The fuzz harness opens databases and runs the Jet helper through whatever helper the catalog library finds on its own. The harness should use the sanitizer-instrumented Jet helper that its own build produces. Otherwise sanitizer reports from the Jet reader can be missed, or the fuzzer may exercise a different binary from the one it is meant to test.

Right now `readJet` asks `catalog::JetCopyProgram()` which program to run. `readSqlite` calls `catalog::OpenDatabaseFile(databasePath())` and lets the library decide, probably in the same way, which Jet helper it falls back to. That lookup is the library's general mechanism, so in the fuzzer it can resolve to an uninstrumented helper. In that case the `kSanitizerStatus` (86) check in `readJet` would never fire, and the fuzzer would be testing the wrong code. I want the build to pass in the path of the helper it compiled with sanitizers. I'll take it from a compile definition, `BOOKDISC_JETCOPY`, into a file-level `kJetHelper`, and pass that path both to `RunChildProcess` and to `OpenDatabaseFile`. Then both paths use the same binary, and the `catalog/JetProcess.h` include is no longer needed.

This relies on `OpenDatabaseFile` accepting a helper path as a second argument. I still need to check whether that overload exists or add it, and every other caller needs a look. The build files also have to define `BOOKDISC_JETCOPY` as a string literal pointing at the sanitized helper target, and make the fuzzer depend on that target. A check should confirm that a crash injected into the helper surfaces as the "sanitizers reported" failure, not as an ordinary child failure.